Reception staff have no quick way to find a doctor's nearest free appointment times, or the earliest free times across all doctors. They need a "Wolne terminy" command in the Wizyty menu and on the toolbar, with Ctrl+T and an icon like the other commands.

The icon setup keeps a table pairing main-window actions with `Obraz` pictures. A loop sets every listed action's icon at 32 px, and the tab-switching actions get 16 px arrows. The new free-times action goes on the toolbar next to `aWizytaEdytuj` and `aWizytaUsun`. If it stays out of this table, it has no icon and sits as a bare text button among icons. I add the pair `aWolneTerminy`/`Obraz::WolneTerminy` to the same table rather than calling `setIcon` separately, so it gets the same size and handling as its neighbours. The new enum value and its drawing, a clock under a magnifying glass, go in the icon code.

One edge case matters. `aWolneTerminy` defaults to nullptr, and the loop dereferences every action in the table. Icon setup must therefore run after `UtworzAkcje` has created the action; the call order still needs checking. A test should confirm that the action's icon is non-null once the main window is built.